The Print button on the book toolbar stays disabled, and clicking it does nothing, because the print command has not been built yet. Users need it to work. With a member selected, they should be able to choose a print format and then get a chart, a linked site, an e-book or a printed book of that member's branch.

Today SetupBookToolbar enables b_exit, b_saveas, b_load, b_lineoff, b_syssetup and b_find, but leaves b_print out, with a comment saying it waits for the print command. In TbarOpEx_ButtonClick the b_print branch holds only a comment. That comment describes the intended flow: put the selected member's name into FormParamString when SelectedNodeIndex is not 0, show the print-format dialog, and carry out the command string it returns. I will put that flow in a single printBranch member, enable the button, and keep the dispatch to one call, the same way the other buttons are wired.

printBranch fans out to helpers for the chart, the published site, the printed book (the document or the biography register, vertical or not) and the e-book. The e-book helper becomes the default chmBuilder so that node_chm works too, and its header comment needs updating. Edge cases are no member selected and the dialog being cancelled. The frame test has to stop expecting b_print and node_chm to be disabled. Further tests should pin down the written book's contents and that each format choice runs the right path.